Adjusting the brightness of a bitmap file currently runs in two passes. First the whole pixel grid is rewritten in memory, then the result is saved. For large images, that extra sweep over every pixel costs time for nothing. I want the save path to apply per-channel mappings to each pixel as it is encoded, so brightness adjustment needs no separate pass. The file produced must be byte-for-byte identical to what mapping the image first and then saving gives, at every supported depth, and the loaded image must stay unchanged.

Today BrightenFile calls ApplyChannelBrightness, which walks image.Pixels() and rewrites red, green and blue through three lookup tables. Only after that does it call SaveWithReason, which encodes each pixel again. That is two full passes over the grid. I will gather the three tables into a ChannelTables value that can be called on a ColorQuad. SaveWithReason and SaveToStream will take an optional pointer to it, defaulting to nullptr, and the writer will pass each pixel through the tables just before encoding. Brightening then builds the tables with MakeBrightnessTables and hands them to the save. ApplyChannelBrightness uses the same helper, so the two paths cannot drift apart.

The writer is also changing shape. Rows that fit a block are written in blocks of whole rows, and longer rows are written in runs of pixels. EncodeRowBlock therefore gains firstX and count. The separate 16-bit run encoder and the RowCodecs include go away. That makes every depth pass through one encode point, and the mapping belongs there. For indexed depths the palette search then sees the mapped colour, exactly as it would if the image had been mapped first.

The test should compare bytes, not pixels. Save once with the tables, then map the image and save it without them, and expect identical files. The cases need to cover depths 1, 4, 8, 16, 24 and 32, including widths that are not byte- or word-aligned, a 24-bit image tall enough to span several row blocks, and a 24-bit row of (1 << 22) + 3 pixels that is too long for one block and so exercises the run path. The three tables should differ from each other and from identity, and the pixels should come from a seeded generator that varies alpha too.